The pixel buffer's compile-time check of the shared block header hard-codes the store's 8 bytes and never looks at the buffer's own header. It should fail the build whenever the buffer's header grows past the part of the block header that the store leaves to its user.

Today the buffer asserts at file scope that 8 is at most TFrameStore::HeaderBytes minus a pointer. That number stands for the offset where the store keeps a block's arena, and the check says nothing about the reference count and size the buffer itself writes into the header. The store now names the user's part of the header, UserHeaderBytes, puts its arena link right after it, and checks on its own side that the link fits within HeaderBytes. So the buffer only has to promise that sizeof(THeader) is at most UserHeaderBytes. I keep the assert that both sides agree on HeaderBytes.

I put the new assert inside NewBlock rather than at file scope. THeader is probably a nested type of TPixelBuffer that may not be reachable from outside its members. A static_assert has no runtime cost wherever it sits. No runtime test is needed, because the build itself is the check. Any other code that still assumes a link offset of 8 deserves a look.